The main window carries accessors that only tests use: reading and setting the message text, and reading a status panel's text. They make its public interface wider than the program needs. The context handed to the window also mixes two levels. The data folder and settings are base-level, but the link format table belongs to the program. The startup tests should build the window from the reworked context and read and set its state from the outside. The kept-files test should write exactly what the options dialog's "Save and Close" writes, in the same order, so it checks real behaviour.

The startup tests build each window from a context that bundles a data folder, the settings store and the link format table. The Workspace helper and two tests create it inline. The tests then call the window's messageText, setMessageText and panelText(1) members to check and drive its state. Those members exist only for tests. The window is being reshaped, with the buttons gathered into a row, and it is taking a program-level context that wraps the base data folder and settings together with the formats. The tests have to follow both moves.

For the context, I build the new program-level type with the base part as its first member, a nested pair of data folder and settings, and the formats pointer second. Workspace, unwritableDataFolderEndsStartUp and keptFilesComeBackUnchanged each build one this way. The "no/such/folder" case keeps the same path, so startUp still fails the same way. The include changes from the base header to the app-level one.

For the accessors, I could keep them on MainWindow because the calls are short. But they let tests reach into a class that otherwise has no reason to expose its message panel, and the other window tests need the same reach. A shared support header of free helpers is a better fit: messageText(window), setMessageText(window, text), panelText(window, index). They find the parts the same way control<> already finds widgets by object name. The end-to-end and message-picker tests probably use the same helpers, along with one for the converted outgoing text, so they belong in one place. I need to check that the helpers read the text exactly as the old members did. The firstRun checks depend on the literal "\r\n" pairs, twelve of them in the initial text, and a helper that normalises line endings would break them. panelText must use the same index meaning, because saveMessageRecreatesRemovedFile expects "MESSAGE SAVED" in panel 1.

keptFilesComeBackUnchanged needs more thought. Its comment says it imitates what "Save and Close" in the options writes. Today that is only a formats.save call with a size read from the "data" section, defaulting to "500". The formats save now takes just the settings, so the size argument goes away. The dialog also stores the check time values and the reply threshold before the formats. If the test skips those, it no longer shows that a real options save leaves the kept files byte-identical. So I read the current values through the CheckSettings helpers, store them back, then save the formats, in that order, and update the comment to say the order matters.

I need to watch the round trip. Reading timeValues and thresholdText and storing them again must not rewrite or reformat anything the later file comparison looks at. That is exactly what the test is meant to catch, so any drift there is a real failure, not a test problem.

The assertions stay as they are: the same titles, texts and format indices, the same saved-message bytes, the same restored text after shutdown. The tests should show that the reworked context and external helpers give identical observable results. The extra options writes must leave every kept file unchanged.